Writing the EEPROM image to the monitor gives no feedback at all. The write sends every byte and nothing comes back. If the cable is pulled or the monitor stops responding partway through, the write still finishes as if it worked. The GUI and the CLI both report success even when the monitor holds stale or partial data. After a write, the tool should check with the monitor that the data actually landed. If the monitor does not answer, or holds something different, the tool should log it and tell the user to write again. The CLI should then exit with a failure code.

Today `EepromTransfer::write` sends the image byte by byte, 20 ms apart, and never reads anything back. Only `read` listens for answers. Inside its per-address loop, `read` builds `BuildEepromReadFrame(address)`, sends it through `sender_`, and polls `sender_.link().readChunk()` every 2 ms up to `kAnswerTimeoutMs`. It retries up to `kReadTries` times and takes the answer's second byte as the data. A monitor that drops off mid-write therefore goes unnoticed, and callers print "Wrote … bytes" regardless.

The way to catch this is to read some bytes back after writing. That read-with-retries logic is exactly what I need, so I'll lift it out of `read` into a private `readByte(address)` that returns `std::optional<uint8_t>`. It returns nullopt when fewer than two bytes arrived. `read` then checks the optional and stores `*value`. Its error message and its behaviour of keeping the old image stay as they are. The header needs `<optional>` for this.

For the check itself I don't want to re-read the whole image. At the per-byte timeout that would roughly double an already long operation. Since the write goes area by area, reading back the last byte of each area in `kEepromAreas` is a good cheap probe. If the cable came out, a late address will fail to answer. If a byte was lost, the value may differ. So `verifyWrite` first calls `drain()` to clear anything pending, then walks the areas while keeping a running `end` offset into `image.bytes`. For each area it compares `image.bytes[end - 1]` with the byte read at `area.first + area.count - 1`. No answer and a mismatch get distinct messages, both telling the user to write again. Either one is logged on `kChannelSys`, copied into `*error` when that pointer is non-null, and returns false on the first failure. This is a sampled check, not a full verify. It won't catch a corrupted byte in the middle of an area, and I accept that trade-off.

Callers have to use it. In the dialog's `eepromWrite`, after the write loop, a failure should play the error sound and show the message box. In the CLI `RunEeprom`, the success line should print only when verification passes. Otherwise the error goes to stderr and the exit code becomes `kExitFailure`. The log still gets saved either way.

Tests should use the simulated serial device's fault injection. One case unplugs the device after some number of bytes during a write and expects `verifyWrite` to return false with the "did not answer" text. Another case checks that a clean write verifies true. A third makes the simulated EEPROM's last byte of an area differ and expects the mismatch message. `read` also needs a regression test: it should still fail with its address message and leave the previous image untouched when the device goes silent.